The help window is little more than a stub. For each help topic it looks for a numbered HTML page in a docs folder that it has to find by walking up from the program's folder. Most topics have no page, so F1 usually shows a "there is no page for this topic yet" note. There is no contents page, no way back and no search, and F1 inside a dialog does nothing useful. Users need a real guide they can read and search. F1 on each part of the window, and in each dialog, should open the matching page, and pictures should fit the window.

Today `CHelpWindow` is a bare `QTextBrowser` in a dialog. `HelpFolder` looks for `docs/help` starting at the application directory and the current directory, climbing at most four levels. `ShowTopic` then loads `<context>.html` if that file exists. Otherwise it writes a placeholder built from `TopicName`, a hand-kept switch of context numbers. Whether help works depends on where the program runs from. The topics are one number to one file, so nothing links them into a guide, and the window has no contents, back or search.

I want the guide to be a set of Markdown pages behind one small module, `helptopics`, which owns the whole page catalogue. It maps a context to a page (`PageForContext`) and a dialog title to a page (`PageForDialog`). It checks whether a page exists, gives each page's URL and title, and searches the pages. The window then only needs `ShowPage(file)`, which falls back to `kContentsPage` for any unknown file, and it loads pages with `QTextDocument::MarkdownResource`. `TopicName` and `HelpFolder` go away. The window title is set in `OnSourceChanged` from the page title, so links followed inside the guide and the Back button keep it correct, not only F1. Keeping the catalogue out of the widget means the main window, its dialogs and the demo driver can all agree on page names without going through the window.

The layout gets a row with Contents, Back and a search field, above a splitter that holds a results list and the browser. Back follows `backwardAvailable`. The buttons are not auto-default, so Enter in the search field does not press them. Enter there opens the first result. The list is hidden while the search text is blank. When nothing matches, it shows one disabled "No page holds these words." entry with no file attached. `OnResultChosen` ignores any item whose file is empty, so Enter on that entry does nothing. I turn external links off so a stray link cannot leave the guide.

Screenshots in the pages can be wider than the window. I subclass the browser as `CGuideBrowser` and shrink image resources in `loadResource` to the room left in the viewport: its width minus twice the document margin minus 24, but never below 200. An image that already fits is returned as it is. This reads the viewport width at load time, so `CQuorvaneMain::ShowHelp` has to show the window before calling `ShowTopic`. If it does not, the first page is fitted to the widget's size before it is shown.

F1 in a modal dialog cannot use the main help window, because the modality blocks it. `ShowDialogHelp` reuses or creates a `CHelpWindow` that is a direct child of the dialog, and picks the page from the dialog's title. The main window's event filter catches a bare F1 press, checks that the widget's window is a `QDialog` and is not itself a help window, and acts only if the main window is one of that dialog's ancestors. The header needs the `QDialog` forward declaration and the new method. The `CHelpWindow` header also needs `CGuideBrowser`, the new members and slots, and the `Page`, `Browser` and `SearchField` accessors, which the tests and the demo driver use.

Tests should pin down several things. F1 on the customer, invoice, invoice-item and store-item lists, and on an invoice button, opens the expected `.md` file, and the rendered text starts with that page's heading. F1 in the colour dialog opens `columns.md` in a help window owned by the dialog and leaves the main help window unset. A dialog title the guide does not know opens `index.md`, and a second F1 in the same dialog reuses the one help window.